A record table that cannot be read today looks just like an empty one. If another program holds the file, or a page of it is damaged, the caller gets zero records and blank cells with no sign that anything failed. A screen then shows an empty order, or code acts as if the records are gone. A failed read should say which fault it is, held or damaged. Once the fault ends, the same open table should read every record again.

Copying another file's records over a table also has a problem. The main file and its companion travel separately, so an open table briefly shows records without their memos. The copy should reach every user of the open table at once, memos included, and leave nothing behind in the data folder.

Right now a table that fails to read comes back empty. A file locked by another program, or one with a page that cannot be read, gives `recordCount()` of 0 and empty strings from `cell()`, and nothing tells the caller this was a failure. Copying records in is done by `copyFileOver`, which copies a whole file. The `copyFileOverReloads` test shows the result: after the main file is copied, the open table has the new records but `cell(2, 4)` is still empty. The memos arrive only after a second `copyFileOver` of the companion, and each step fires its own `recordsChanged`. That test also checks for a leftover `.kvcopy` file, which shows the copy goes through a temporary name beside the target.

For reads, I want the table to keep giving its empty answer but also report the fault through `readFault()`. It reuses the `RecordTable::WriteFault` values, `Locked` for a held file and `Damaged` for a bad page, so callers check one kind of fault. Throwing or returning optionals would touch every caller of `cell()` and `recordCount()`. A fault that the caller asks about after the call keeps those signatures as they are, and still lets a window say "held" or "damaged" in its own words.

The edge cases need care. A table that counted its records before the fault came should keep reporting `n`, yet its cells still come back empty and carry the fault. A table that had not counted its records before the fault came reads 0. `recordsHolding()` has to set the fault the same way, and asking a second time must not wipe it. A `DataSource` over a `DatabaseProvider` opened by name during the fault shows no rows, and its table reports the fault too. Once the fault ends, that same table object, the same `DataSource`, and a fresh open all read all 600 records, and `readFault()` goes back to `None`.

For copying, the store itself should do the work. `RecordTable::replaceRecordsFrom` takes the source path, a field count, and a further numeric argument, and returns a `CopyOutcome`. The open table then gets the records and memos together with a single `recordsChanged`. That test should also compare the data folder's names before and after, not just check for one specific temp name. The test where a pending `Transaction` blocks the copy now expects `WriteFailed`, and the transaction must still commit its own cell afterwards. The test that refuses to overwrite a foreign file should use `emptyRecordDatabase` in place of copying an empty database over it.

I am also adding two cases to the writes-before-first-read test. A joint write that appends a record and then sets a cell on an existing record must, once committed, show each record exactly once with the changed cell. If the joint write is abandoned, nothing changes. Setting a cell on the record still being appended, record 4, must be refused, because that record does not exist yet for writing.

On the test side, this needs a `kvtest::ReadFault` helper in `testsupport.h`. It holds the file or damages a page, reports `ok()`, and undoes this with `end()`. It also needs `Q_DECLARE_METATYPE` for `WriteFault` so the data rows can carry it, and a `dataFolderNames` helper. Six hundred records of about 100 characters each should give enough pages for damage to hit some records and not others. The other tests that use `ReadFault`, such as the order-query window's messages, probably depend on this helper's behaviour as well.